The confirmation dialog does not match the other forms. Its fonts are sized in points, so on displays that are not at 96 DPI the text grows or shrinks while the window and controls keep their fixed pixel sizes, and the caption can overflow or get clipped. It also sets its own window icon, applies captions and positions itself differently from the other forms. It should render at the same pixel-exact sizes as the designed layout on any DPI and get its captions and icon the same way the other forms do.

Right now ConfirmDialog builds its fonts through a local captionFont helper that makes a SimSun QFont and calls setPointSizeF with 12 for the label and 10.5 for the buttons. Everything else in the dialog is laid out in pixels: the fixed size, the buttons' geometry and the label's position come from twip values divided by 15. Point sizes are turned into pixels using the screen's DPI, so at any setting other than 96 DPI the text stops matching the geometry it was designed for. The label is sized from its sizeHint, but the buttons have fixed rectangles and the window has a fixed size, so larger text gets clipped.

The fix is to give the fonts in pixels: 16 for the label and 14 for the buttons, which is what 12 pt and 10.5 pt come to at 96 DPI. I am recording that reasoning next to the two constants so the numbers are not mistaken for arbitrary values. Rather than changing the local helper to take pixels, I plan to use the shared form helpers in panel/formtools. Those give a pixel-based CaptionFont, ApplyCaptions to replace the findChild loop over SetConfirmCaptions, and SetFormIcon. Doing it this way means the font family and the caption-matching rules live in one place for all forms, and this dialog stops duplicating them. I still need to check that ApplyCaptions handles both QLabel and QPushButton children by object name, as the old loop did. The Label1->adjustSize() call can go, because the following setGeometry replaces the size anyway, using the window's width and the label's sizeHint height.

Icon handling moves out of the constructor and into the one-time branch of showEvent, through SetFormIcon. That is probably so the icon is set the same way as on the other forms and is applied once the window is actually being shown. The manual centring on the screen's available geometry also goes. The dialog will then rely on default placement, or on whatever the shared helpers do, which still needs a look, so that it behaves like its sibling forms. With QApplication, QFont and QScreen no longer used, the includes drop to QCoreApplication, which the rest of the file presumably still needs.

A test should check that Label1's font pixel size is 16 and both buttons' are 14, and that this does not depend on the logical DPI. It should also check that the captions from SetConfirmCaptions reach Label1, OKButton and CancelButton, and that after the first show the window has an icon. Finally it should confirm the cue plays exactly once even if the dialog is shown again.